Whole-number options follow a different rule from decimal ones. --threshold, --threads, --quality, --focus-range and --occlusion-tolerance refuse forms such as "1e2" or "100.0" that the decimal options accept, and it is unclear what happens to values too large to hold. All whole-number options should accept any decimal form whose value is whole, refuse fractions, and report values beyond 32 bits as out of range. Separately, --threshold, --dist-scaling and --fit-zmask do nothing without a depth mask, yet they are silently accepted. They should be usage errors, like the other depth options, and the help footer should say so.

Today each whole-number option has its own validator: kInteger, kCount, kQuality and kDepthStep. All of them rest on parseInteger, and the option callbacks parse the text again with parseInteger. The decimal options use parseDecimal, so "+12" or "1e2" can pass as a distance scaling but probably not as a thread count. The callbacks then store the parsed value into fields of varying width. --threads casts it to unsigned and --quality to int, so a huge value is probably narrowed silently rather than refused. I want one rule, stated once, that says which values are wanted and how a value beyond the field is reported.

I am building the rule on parseDecimal rather than widening parseInteger. That way the syntax of N matches S exactly: full stop, sign and exponent all behave the same. I am writing a factory, wholeNumber(kind, least, most). It refuses text that does not parse, or is not whole, or lies outside the option's own bounds, with "'text' is not <kind>". That keeps the messages users already see, such as "is not a quality from 1 to 100". Only after that does it check the 32-bit limits and answer "is out of range". The order matters. --quality 1e10 should say it is not a quality, while --threshold 1e10, which has no bounds of its own (I pass an infinite kUnbounded), should say it is out of range. Because the validator has already guaranteed a whole value within int32, the callback can cast *parseDecimal(text) to std::int32_t without loss.

The registration boilerplate (add_option_function, check, type_name) repeats five times, so I am folding it into addWhole. It takes a setter receiving std::int32_t. It sets type_name "N", and --quality overrides that with "Q". For --threads the clamp to hardware_concurrency stays, now applied to a value that is known to be non-negative and within 32 bits.

There are edge cases to settle. "-0" parses as negative zero, passes the wholeness check and stores 0. "2147483647" is accepted, while "2147483648" and "-2147483649" are out of range. "2.5" is refused as not whole. The wholeness test skips non-finite values, so an infinite value falls through to the bound checks: it is refused as not <kind> by an option bounded on its side, and as out of range by --threshold and, when positive, by --threads. I still need to look at whether parseDecimal can ever return NaN. A NaN would slip past every comparison here, so parseDecimal must refuse it.

The second part concerns the depth mask. requireDepthMask currently names only --focus-range, --occlusion, --occlusion-tolerance and --save-depth. --threshold, --dist-scaling and --fit-zmask only mean something with a mask too, so I am adding them to the list. The error stays a RequiresError naming the option and --zmask. The footer has to list every depth option, and it also needs a note on how whole numbers are written and on their 32-bit range. Any scripts or tests that pass --threshold without a mask will need a look, because they now fail with a usage error.

Tests should pin down the following. "12", "+12", "1e2" and "100.0" are accepted for each whole-number option. Fractions are refused with the per-option wording. The exact bounds hold: 0 and 255 for depth steps, 1 and 100 for quality. The int32 edges give "out of range" for --threshold, while an oversized quality still reads "is not a quality from 1 to 100". --threads above the hardware count is clamped. Finally, --threshold, --dist-scaling and --fit-zmask without --zmask or --embedded-depth end as usage errors with exit status 2.